A credit card register run leaves its working copy, karta.xlsx, behind in the temp folder. Every run shares that one fixed name, so runs can step on each other and stale files pile up. Each run's working copy should be gone once the run ends.

Today the register builds its workbook in a working copy at TempFolder() plus "karta.xlsx" and never deletes it. The test in TwoBranchesOfThreeAndTwoInvoices even pins that down with "the working copy stays". A fixed name in a shared folder means two runs write into the same file. Deleting that one file at the end would not fix this: overlapping runs would still collide, and a run that aborts would still leave it behind. So I want each run to own its working copy in a directory of its own, probably named from a "brx-karta-" template, which goes away with the run. Separately, the zip writer needs to seek back and patch a header, so OutputFile must stop claiming to be sequential. It needs seek, which flushes its buffer first, and size, which counts bytes still in the buffer. Where the working copy is created and removed still needs a look in the code that drives the run.

The test should check that no "brx-karta-*" directory is left in TempFolder() after the run. The dialog filter, the "Powstał zbiór" message, the opened target and the "5/5" panel text keep their current expectations. In the OutputFile permissions test I set and read the mode with chmod and stat and compare it with 0640. That pins the exact bits on disk instead of going through Qt's permission flags.